When a data link reacts to a dataset notification by freeing another link on the same data source, or by detaching itself, the dataset keeps delivering that notification to links that no longer exist or are no longer attached. This can touch freed memory or send events to the wrong listeners. Links freed or detached mid-notification should hear nothing further, and the remaining links should still be notified normally.

The dataset probably broadcasts events such as ActiveChanged by walking the data source's list of links, perhaps by index or with an iterator. If a handler frees a later link, the walk can reach a dangling pointer. If a handler detaches itself, the list shifts and a neighbour can be skipped or visited twice. The broadcast loop needs a look. It should stay robust when the link list changes during a callback. One option is to snapshot the list and, before each call, check that the link is still registered. Another is to mark entries as removed and compact the list afterwards. Either way, links added during a notification should probably not be notified in the same round.

The test places a link that frees a victim link registered after it and then detaches itself, followed by one last link. After Open, the victim is gone and nulled. The freeing link logs only its own "active" and then "inactive" from the detach. The last link still hears "active" exactly once. A later Next still yields "scrolled 1" and "changed", and the detached link's log stays at two entries.